The case-insensitive string comparison used in our web helpers treats some non-letter characters as equal. For example, '0' matches a control character and '[' matches '{'. It should fold case for ASCII letters only, so that comparisons of names and values are exact apart from letter case.

EqualsIgnoreCase currently compares characters by OR-ing each with 0x20 and checking whether the results match. For letters this works, but the trick folds every pair of characters that differ only in bit 0x20. Digits therefore collide with control characters, since '0' | 0x20 equals '0' and also equals 0x10 | 0x20. Brackets and braces collide too: '[' becomes '{'. Symbols such as '@' and '`' pair up the same way. Any caller that relies on this comparison for header names, schemes or similar tokens can accept strings that are not actually equal.

I want a small helper that lowercases only the characters 'A' through 'Z' and leaves every other byte alone. I'll compare the folded characters, and keep the length check as it is. I prefer this to std::tolower because tolower depends on locale and is undefined for negative char values. The new function stays ASCII-only and has no side effects. Tests should cover mixed-case letters matching, and '0' against 0x10, '[' against '{' and '@' against '`' all failing. They should also check that strings of different lengths still fail.